Converted pictures lose or misstate metadata in several ways. TIFF refuses the whole picture when any part of its EXIF block is unreadable. TIFF and PNG carry no resolution. The EXIF pixel dimensions keep the phone's size, not the size encoded. A Samsung HDR photo's XMP still declares a gain map that the output does not have. A profile that libpng knows as a faulty sRGB profile is lost instead of being marked as sRGB. A JPEG cannot hold a very large EXIF block, yet the other formats can. Each output should describe the picture it actually contains.

Today `encodeTiff` treats an EXIF block whose directories point outside it as an error. The existing test cuts the block at a few places and expects `file.ok()` to be false and the bytes to be empty. So one bad maker note offset from a camera costs the user the whole picture. I want the opposite: read what can be read, leave out the entries and directories that cannot be read, say so in the warning, and still write the picture. A directory left with no entries should not be written at all. The header of the encoders will document the limits as values outside the block, unknown types, and directories of more than 1000 entries or outside the block.

The test for this needs blocks that fail in specific ways. The `tiffBlock` helper only knows types 1 to 5. I will teach it type 7 (UNDEFINED) for a maker note. Then a small builder can patch four bytes at a known offset. The cases are: no TIFF header; a maker note value offset past the end; a huge count; an odd sub-directory pointer; 1001 entries; and an empty GPS directory. For each I check whether the date survives and whether a GPS directory is present. So `ReadBack` gains a `gps` flag from `TIFFTAG_GPSIFD`. Only the empty GPS case should give no warning, because dropping an empty directory loses nothing.

Resolution comes next. `ImageMetadata` gains a `jpegmeta::Resolution`. TIFF writes XResolution and YResolution, and PNG writes pHYs in pixels a metre. `exifBlock` gets 300 dpi and unit 2. Then a converted phone photo should read 300 in TIFF and 11811 in PNG. A direct encode with no resolution in the metadata should give 72 dpi: 72 in TIFF and 2835 in PNG. The other formats read 0 because the reader does not fill the field for them. The JPEG side matters too. When the EXIF block is too large for its segment, the JFIF segment takes the block's density instead. The test checks bytes 13 to 17 of the file for unit 1 and 300 by 300.

`exifBlock` also gains ExifImageWidth and ExifImageHeight with a phone's 4032 by 3024, plus an optional maker note of a given size. The pipeline probably rewrites these through `jpegmeta::writePixelDimensions` with the encoded size. That helper expects the "Exif\0\0" prefix, so the lossless path has to wrap and then unwrap the block. Unscaled, the lossless outputs are upright and should read 128 wide. The JPEG keeps the stored orientation and should read 192. At scale 0.5 with a 70 000-byte maker note, the expected result is as follows. PNG, TIFF and JPEG 2000 keep the maker note whole (exiftool reports "Binary data 70000 bytes") with width 64. The JPEG leaves the block out and says "left out" in its warning. A cap well above real blocks still guards memory.

For the gain map, `xmpPacket(true)` declares one under its own prefixes, and the phone photo uses it. The converted XMP should equal the plain `xmpPacket()`, and exiftool should find no "GainMap". Stripping only that description keeps the user's other XMP intact. Dropping the packet would lose too much.

Finally, the faulty sRGB profile. I need a profile that libpng's checks flag: the D50 header with no MD5, and a length, Adler-32 and CRC-32 that match its table. The byte pattern at offset 200 lets me steer the CRC without moving the Adler sums. `encodePng` should then warn "known incorrect sRGB profile", write an sRGB chunk, and write no iCCP. The tuple include is for the case table.